The colour table in this terminal screen test is not laid out the way the project's formatter lays it out, so the next format pass, probably run while the key-reading tests are reworked, would keep rewriting it. I want the table in the formatter's layout, with exactly the same eight colour cases, so formatting stays quiet and the table reads compactly.

Today COLOUR_CASES lists eight ColourCase entries, one per line. Each entry holds a readable name such as "yellow on blue", an attribute byte such as 0x1E, and the escape sequence the screen is expected to write, such as "\x1b[93;44m". The Colours fixture, a TerminalScreen parameterised over ColourCase, runs over this table. The entries are short, so the formatter packs them two to a line and aligns the second column. Since I am reformatting this test file alongside the key decoder tests anyway, I want to accept that layout rather than fight it with format-off markers or a special rule for one array.

The risk is losing or changing data while re-wrapping. Every name, byte and escape string has to stay identical, and so does the order. If parameter names or indices come from the table order, the test names would then stay the same too, though that still needs a look at the instantiation. The trailing comma stays after the last entry. This is a layout-only edit with no behaviour change. The check is simply that the Colours suite still runs the same eight cases and that a fresh format pass over the file leaves it untouched.